Formatting across the widget sources and their tests is inconsistent. Some short functions and switch cases sit on one line while others are spread out. Trailing comments in the test tables are aligned by hand and drift as rows change. Some statements run well past the width the rest of the code keeps to, and include order varies. Every edit therefore brings whitespace noise into review. The whole codebase, tests included, should follow one formatter-enforced style, with no change in behaviour, so that future changes show only real edits.

The code mixes styles freely. Several bodies are written inline on a single line: the destructors of `TClock` and `TChrono`, `TChrono::IsStarted`, `DisplayText`, `DirectionText` and `ModeText`, `TSwitcher::Local`, the key button's accessor `Geometry`, and the fixture helper `windowPoint` in the tests. Switch statements such as `Glyph` and `EventName` put `case X: return …;` on one line. Other code spreads similar bodies over several lines. Some calls run long without wrapping, for example the `panel::DrawLed` calls and `g.content = QRectF(…)` in `TChronoGeometry::For`. The `FormatDuration` test table aligns its trailing comments by hand, but the columns have already drifted. Nothing enforces any of this, so each contributor's editor decides.

I don't want to touch these spots by hand. Instead I'll settle on one formatter configuration and run it over every source and test file. The rules the code needs are:
- Short functions are never merged onto one line, so every body goes on its own lines.
- Case labels are not combined with their statements.
- There is a fixed column limit, so long calls and expressions wrap with arguments aligned to the open parenthesis.
- Consecutive trailing comments are aligned.
- Includes are sorted, with the main header first.

A formatter reproduces all of this mechanically, which a style note in a README would not.

Some results look odd but I'll accept them rather than fight the tool. The comment alignment is computed per run of consecutive commented lines, so the `FormatDuration` table ends up with several small aligned groups instead of one column. The `TClock` construction in the locale test breaks after the opening parenthesis because it contains a lambda argument. That is the formatter's usual treatment and is harmless. In this test file, `ClockWidgets.h` moves to the top of the include block. The formatter probably treats it as the main header for this file. That has a real benefit: if the header is not self-contained, the build will now say so.

Nothing semantic should change. Every test row keeps its format string, input value and expected text. The logger line in `TFileLogger::AddLog` still builds the same string under the same lock. The geometry expressions are only rewrapped. I still need to run the formatter over the rest of the project, not only the files I happen to have open. Otherwise the next unrelated edit will reformat them and bring the noise back. I'll also check whether any hand-aligned block reads much worse afterwards and would deserve a formatter-off region. For now I don't expect one.

No new behaviour needs testing. The existing suite must pass unchanged and build cleanly, which confirms the reformat altered no logic and that the reordered include compiles on its own. What should guard this from now on is a check that running the formatter over the tree produces no differences, so the style stays enforced instead of drifting again.